The network command has several rough edges around its files and messages. Only --output is kept from overwriting the input. --save can overwrite the input table, even when standard input is redirected from it. It can also overwrite the catalogue or the --output file, including through links or other spellings of the same path. The project is saved before the result, so a run whose result cannot be written still leaves a project behind. The result column "size" collides with the input's own "size" column, and should become chosen_size. Names from the input or the command line reach the terminal with raw control characters.

Today `run()` reads the input, computes, and then, if `--save` was given, fills in `project_.nodes` and calls `saveProjectFile` before `write(result)`. That order is the first thing to fix. If the result cannot be written, for example because the output folder does not exist, the project file is already on disk, and a failed run leaves something behind. The other order has its own flaw. Writing the project last would mean a missing folder or a permission problem on the project path shows up only after the result has gone out. So I want the project's replacement file opened before the result is written, so that open errors stop the run early. The text is streamed and committed only after `write` succeeds. A `FileReplacement` with separate `open` and `commit` steps gives me both.

Second, the file guard. The existing test only covers `--output` naming the input table, and I believe the check compares paths rather than files. What I need is one check, done before anything is read or written, that takes every file the run writes and refuses it when it is the same file as one the run reads or another one it writes. That means `--save` against the input, `--output` and `--save` against each other, and either of them against `--catalogue`. Comparing strings is not enough: `dir/new.csv` and `dir/./new.csv` are the same file. A symlink to the table is the table, and a dangling link to new.csv is new.csv once written. So the comparison has to use file identity, and for a file that does not exist yet, it has to follow links to where the file would land. Standard input is its own case. The command never sees a path for it, so the environment has to carry the identity of the file stdin is redirected from. The test harness's `runTool` needs an optional `standardInputFile` for that, and the local `run` helper needs to pass it through.

The messages should name the role of the clashing file. A clash with the input reads "это файл входа". A clash with the other output reads "это файл результата (--output)", and one with the catalogue "это файл каталога (--catalogue)". The help text should say that neither option writes to the input, the catalogue or each other, and that the project is written after the result.

Third, the column. The result's "size" is the size taken, while the input may carry its own "size" column. In JSON the two would share one key. I rename the result column to chosen_size in the CSV header, the help and the man page. The JSON keeps the given "size" among the input keys, before "design_length", and adds "chosen_size" separately.

Fourth, escaping. Section and node names come from the input, and option names and values come from the command line. Any of them can hold ESC, BEL or a C1 control like U+009B encoded as C2 9B. Every message that repeats such a name has to escape it: the network's own errors, an unknown source, a failed save path, and a bad option. ESC should show as \x1b and U+009B as \u009b, so the terminal never acts on it.

Tests should pin all of this down. A table of clash cases should each exit with status 2, name the right file and role, and write nothing. The directory listing should be unchanged and v.csv and cat.csv left as they were, with the symlink cases only off Windows. A failed `--output` should leave no project. Each escaping case should check that no byte below 0x20 other than a newline, and no C1 sequence, reaches stderr.